Opening an installer container currently reads its whole index block into memory as one buffer and then builds the parsed records from that buffer, so the index is held twice. With a large number of entries this wastes memory and can fail with "not enough memory" where the parsed records alone would fit. The index should be read straight from the file, uncompressed or compressed, so that only the records are held. Results and error reporting should not change.

Right now `OpenPacket` calls `packet::ReadTail` with `keepIndex` set whenever `kind_` is not `Kind::kPacket`. That copies the index block into `frame.index`. `ParseIndex` then wraps the vector in a `CMemFile` and runs a `CArchive` over it, so the raw block and the records it produces are both alive at once. `ReadTail` already works out `indexOffset` and `indexLength` before deciding whether to keep the block. I will store both on `Frame`, pass `false` for `keepIndex`, and hand `ParseIndex` a `CFileWindow` over `view` at that range. `ParseIndex` then takes a `CFile&` instead of a vector, and the header declaration changes with it. I give the `CArchive` an explicit 4096-byte buffer so the reads stay in modest blocks. I keep the vector field on `Frame` because other callers of `ReadTail` may still ask for the block.

The awkward case is a compressed package. There `view` is the inflating reader. Once the index is read from it in place, any backward seek makes the old reader restart from the start of the stream. I am renaming that reader to `payload::InflatedBlob` and giving it a window of recently produced bytes, so a short step back is served from that window instead of a full restart.

I still need to check that `ar.Remaining()` reports the window's length when the archive is backed by a file, and not a memory buffer. The check `count * kMinIndexRecordBytes <= Remaining()` depends on it. Tests should confirm that plain and compressed installers yield the same entries as before. They should also confirm that a truncated or oversized index still produces the same errors, and that the count-versus-remaining rejection still fires.